When the running panel (its window or a bus call) loads a picture whose path names a FIFO, it waits on the panel's own thread until some writer sends data. If none ever comes, the panel hangs. Device files and sockets are not turned away up front either. The same holds for a frame file inside a folder. The running panel should refuse anything that is not a regular file or a folder, without reading it. The error should say what kind of file it is and point to saving the picture to a file or passing it with --picture at start-up. The command-line load should still wait for a FIFO's writer.

Today LoadPanelPicture just encodes the path and calls LoadPictureFile, with no stop descriptor of its own. That reaches ReadPictureFile and then OpenForReading. OpenForReading opens the file non-blocking, and if fstat says it is a FIFO it polls the descriptor together with stopFd with no timeout. With stopFd at -1 only the FIFO's readiness can end that poll. On the command line this is the behaviour we want: the start is waiting for a writer, and an exit signal breaks the wait. On the panel's own thread it freezes the window and the bus until someone writes. The size check also runs only for S_ISREG, so for a character device or a socket nothing before the read asks whether it makes sense. ReadFrameFolder has the same hole, because it reads each frame through ReadPictureFile with -1.

I don't want to move the load onto a worker thread or add a timeout. Either would still tie up a reader on something the panel has no business reading. It is simpler and clearer to refuse. I'll add an enum, Readers, with kAnyFile and kRegularFilesOnly, and pass it down. The core reader becomes ReadPicture. A thin LoadPicture adds the "Cannot load the picture %1:" prefix that LoadPictureFile adds today, so the wording stays the same for both callers. LoadPanelPicture moves below the anonymous namespace and passes kRegularFilesOnly with -1. LoadPictureFile passes kAnyFile and its stopFd.

Where the reader is regular-files-only, ReadPicture first checks the info it already has. A folder still goes to ReadFrameFolder, and anything else that is not S_ISREG gets a message from NotRegular. That message names the kind (FIFO, character device, block device, socket, or another kind) and suggests saving the picture to a file or using --picture. OpenForReading also takes the Readers value and skips the FIFO poll when it is not kAnyFile. A non-blocking read-only open of a FIFO returns at once, so nothing waits there. The name can be swapped for a FIFO between the stat and the open, so the decision must rest on what was actually opened. After opening, I fstat the descriptor again, and if it is not regular I close it and refuse with the same message.

ReadFrameFolder always passes kRegularFilesOnly, even when the folder comes from the command line. A frame named like a PNG that is really a FIFO should not stall a folder load. Waiting on one frame among many has no good reason, and its comment should say so. The call to ReadFrameFolder keeps only the dither, so the folder behaves the same from either caller.

Other places need matching updates. The header comment for LoadPanelPicture should state the new refusal and say it exists so the panel's thread never waits. PanelModel::LoadPicture's comment should point to that. The forward declaration changes from ReadPictureFile to ReadPicture.

The test must pin down both sides. On the command line, a FIFO with a writer thread still yields the exact picture. Through LoadPanelPicture, the FIFO, /dev/zero, /dev/null and a bound Unix socket must each give the full prefixed message with the right kind. Each case should run with a writer ready on the FIFO. A wrongful wait then returns the picture and fails the test instead of hanging it. The writer's own cleanup opens a reader so its thread always joins.